Two places work out the key of a recovery copy from its file name, and they do it differently. Both blindly drop the first characters of the base name. One counts them as a bare 9, the other as the length of "recovery_". There should be one shared way to get a copy's key, with an empty result for a file that is not a recovery copy. That keeps offering and resuming copies consistent.

Right now `unsavedCopies` filters with `completeBaseName().mid(9)`. The 9 is the length of "recovery_". A key that still contains an underscore means the copy was declined earlier and is named "recovery_<key>_<time>", so it is skipped. `Installations::offerUnsavedCopies` separately recomputes the key with `mid(QStringLiteral("recovery_").size())` before calling `take`. Neither checks that the name actually starts with the prefix, so any stray file would give a meaningless key. I'll add `keyOfCopy` to the recovery namespace and declare it in the header next to `newerCopy`. It returns the part after the prefix, or an empty string when the prefix is missing, and both callers will use it.

In the filter, an empty key contains no underscore, so a non-prefixed file is still judged only by `originalOf`. That is probably fine, but worth a look. A test should pin down that a plain copy yields its key, a declined copy yields a key containing an underscore, and a foreign name yields an empty string. The test helper `openActive` also moves onto the rig so the window tests share it.